A listener that trusts the agent's own address gives that trust to any connection from that address, including ones this same process opens for code that lacks privilege. Such connections should get no more privilege than the code that opened them had.

Today admit_peer settles ls.env from what the listener trusts the peer's address with. A connection coming back from one of this process's own sockets looks like any other connection from that address, so code that may not write files could reach a privileged environment by connecting through the agent. The socket layer can now tell, for an accepted fd, whether its peer is one of our live outgoing sockets and at what level: own_socket_level. Judging by address alone cannot work, because loopback is shared by everyone.

So, right after the no-answer check, I downgrade when the level is OWN_UNPRIVILEGED and env_chain_privileged says the chosen ls.env is privileged. In that case ls.env becomes vxlisp_top_env0 and ls.environment is set to 1. OWN_NONE peers, meaning other programs, keep the listener's policy, and so do OWN_PRIVILEGED ones. An already unprivileged env is left alone. A thread outside any SocketOpener scope counts as unprivileged, so the callers that open sockets for privileged code probably need wrapping in SocketOpener(true); that still needs a look. A test should show that an unprivileged own connection to a trusting listener gets the top environment, and a privileged one keeps the listener's.